The C++ sources are formatted by hand and do not agree with each other. Line widths differ from file to file. Some switch cases sit on one line and others do not. Access specifiers and case labels are indented in different ways. Trailing comments are padded into columns, and several entries are packed onto one line in the test's expected-event list. This makes diffs noisy and reviews slower, because touching one line tends to reflow its neighbours. I want the tests, the Python bindings and the sensor headers to follow one consistent style, with no change in behaviour.

Right now each file carries whatever layout its author chose. In the lifecycle tests, the expected `SensorEvent::Kind` sequence packs `DevicePrepare`, `Start` and `DeviceStart` onto one line, and the four stop-side events onto another. Its trailing comments are padded to line up. A throwing `hqvgaDevice` lambda is spread over three lines, and the `which == 0` branch in the failed-start test uses single-line `if`/`else`. Elsewhere, the `kindName` switch puts each case and its return on one line. Some signatures and `.def` calls wrap well before they need to, and `public:`/`private:` sit flush left in the CSI sensor class.

The root cause is that nothing enforces a style. Fixing these spots by hand would only drift again, so I am applying one formatter pass uniformly across the tree. That pass puts one enumerator per line and splits `if`/`else` bodies. It uses a wider line limit, joins short lambdas, indents access specifiers by two, and leaves case labels unindented. It also sorts the `using` declarations, which moves `Veltor::Control` ahead of the binding names. That move is harmless because they are independent declarations.

The main risk is semantic drift hidden in whitespace churn. The expected-event vector must keep its exact order: GetControl, DeviceGetControl, SetControl, DeviceSetControl, DevicePrepare, Start, DeviceStart, then Stop, DeviceStop, DeviceClose, Close. Its comments must still read correctly, including the note that the sensor stops before the model. The `which` loop must keep setting `prepareResult` for 0 and `startResult` otherwise. Docstrings in the pybind definitions must stay byte-identical. No new test is needed. The existing suite, run unchanged, is the check that nothing but layout moved. Other sources in the project probably need the same pass, so the style stays consistent project-wide.